When a host automates "Up Sampling" or "Bypass", it first calls the controller's setParamNormalized on the user-interface thread, then delivers the same value in the next block. Today the controller's call moves nothing: the processor keeps reporting the latency of the old setting, and the host hears of the change only after a block has carried it. The host should learn the new latency as soon as the controller is handed such a value, so that it can compensate before audio arrives at the new setting.

Right now latencyFigure works only from what each engine has received. Bypass counts if its pending slot has a nonzero applied value, and the up-sampling figure comes from the slot's target or its applied value. A value the controller has been handed but no block has brought yet does not count. Bypass also ignores a received target and reads only applied. Because applyPlainValue leaves kParamBypass out of movesLatency, a bypass change alone never marks a report pending.

I want the processor to hold, lock-free, a plain "expected" value for Bypass and for Up Sampling, with NaN meaning there is none. The controller's setParamNormalized passes it through the processor link. The processor converts it with normalizedToPlain and flags latencyReportPending when the value differs from the one last held, so the report goes out at the next flushPendingReports. latencyFigure prefers a held value over the slot. When that value is NaN it falls back to the received value, which for bypass now means the target as well. This applies only to host-automatable parameters. SRC Phase is not automated by the host, so it stays as it is. Only NaN input and ids other than these two are ignored.

applyPlainValue must clear the expectation whenever a block brings that parameter, even if the value did not change. That is why its early return becomes a guarded update. Bypass joins movesLatency. A test should check that an Up Sampling change at the controller restarts the host before any block, and that an SRC Phase change still leaves the latency alone until a block brings it.